The style's strip drawing, which keeps Qt's raster engine from starting a thread pool for long lines, covers the menu bar's empty area as well as the tool bar, and cuts the tool bar into narrower pieces than needed. It should apply only to the tool bar, in strips no wider than required, and still match the base style pixel for pixel.

Today CPngImageStyle::drawControl sends both CE_ToolBar and CE_MenuBarEmptyArea through the strip path whenever the option's rect is wider than a 64-pixel kStrip. On a closer reading of the cost, the raster engine only hands a translucent line of over 95 pixels to its thread pool, and the lines that pay for it are the two under the tool bar. The menu bar's empty area probably draws no such line, so stripping it only adds work and risk. I will limit the branch to CE_ToolBar and raise kStrip to 90, which stays under the threshold and means fewer strips per line. I will also update the class and method comments to say the threshold applies to translucent lines and that only the tool bar is drawn in strips.

The pixel-comparison test still loops over both elements. CE_MenuBarEmptyArea now goes straight to the base style, so for it the check becomes a guard that it stays untouched. I am renaming the test to match its new focus. The widths must sit around the new boundary: 90 takes the direct path and 91 is the first width that is split. 40 stays, and 500 and 1283 cover several strips and a remainder.